The worker-thread, serial-queue and timer-service tests are wordier than they need to be. There is a local clock alias used only twice, one-per-line constant declarations, a posting loop that joins its threads by hand, and runs of separate expectations that each check one facet of a single outcome. The class under test splits its members across public and private sections for no clear reason. I want the file made compact and easier to read, in step with the tidying of the neighbouring test files, while every test keeps checking the same behaviour and none becomes weaker.

Right now RecordingThread spreads its members over three access sections. The `released` flag sits under public, then a private section holds `record`, the mutex and the seen list, and then public opens again for `s_messageMap`. The map takes `&RecordingThread::record` from inside the class, so `record` does not need to be private for that. I can put one public block first, with `seen`, `record`, `released` and the map, and close with a single private block holding `m_mutex` and `m_seen`. The class behaves the same and is easier to read.

The other edits are mostly compression. The `Clock` alias serves only the one timer test, so I spell out `std::chrono::steady_clock` there and drop the alias. Message ids `kA`/`kB` and the timer ids `kPoll`/`kStep`/`kPause` can each go on one declaration line. The posting threads become `std::jthread`, and calling `posters.clear()` joins them. It has to run before `eventually` waits for at least 1100 seen entries, so the clear must stay exactly where the manual join loop was, and I add a comment saying it joins. In the Sio_Queue test, the hand-built 512-byte buffer goes away in favour of the `pushText` helper. That helper probably forwards size and data to `push`, which still needs a look, so the 512-refused and 511-accepted cases keep the same lengths.

Several places pair expectations on one outcome. In the bounded-stop test I fold "stop returns false" and "still alive" into `!thread->stop(4, 20ms) && thread->isAlive()`. After `kill` I check kill-once, kill-again-fails and not-running in one chain. After `stopAll` I fold "set is refused" and "not running" into `set(...) || isRunning(...)`. The cost is coarser failure messages. To make up for some of that, the kill chain gets a "killed once" note.

Short-circuiting needs care. On the success path every operand still runs: `stop` returns false, so `isAlive` is called. The first `kill` returns true, so the second `kill` and `isRunning` run. `set` returns false, so `isRunning` is consulted. Side effects only differ once an expectation has already failed. The one that matters is the `stop` call, which must still run exactly once, because the next line expects `pendingCount()` to be 4, one quit per post attempt. The combined expression keeps that.

I drop the comment above the reset-from-a-tick test. The test name, AResetFromATickReturnsAndTheServiceGoesOn, already says the same. The heavier rework happens in the neighbouring files. The command log becomes a fixture method there, and the pty peer initialises its descriptor in the member declaration. Nothing in this file depends on those, but the whole suite should build and pass together afterwards.

No new test is needed, because the point is that coverage stays the same. The existing assertions should still pin down the same things: post order and the 1100-message threshold with concurrent posters, the bounded stop returning false on a thread that ignores quit, and the 0/511 queue limits. On timers they should cover ticks never coming early, a single kill, and refusal after stopAll until reset. I plan to run the file repeatedly to make sure the jthread join and the combined checks add no flakiness.